The decoded-baseline cache reuses a class's decoded instance baseline whenever the bytes, serializer and tick interval match. It ignores the decode limits in effect. So an entity decoded under different limits can silently get values produced under other limits. A cached result should only be reused when the limits match too.

Right now DecodedBaselineCache keys a cached entry on class id, the baseline bytes, the serializer pointer and the tick interval. apply_baseline pulls just tick_interval out of context.decode and passes it to find and store. But decode_entity_delta receives the whole PacketDecodeContext, and that context also carries limits. Decoding under different limits can probably give different results, or fail where the other succeeds. The cache comment promises the copy "holds exactly the values decoding the bytes again would give", and a hit under changed limits breaks that promise. Adding one more float-style parameter would keep the API growing field by field. I'd rather have find and store take the PacketDecodeContext itself and read tick_interval and limits from it.

DecodedBaseline gains a limits member. find compares it with the == operator on DecodeLimits, which needs to exist. apply_baseline's two call sites change to pass context.decode. A test should decode a baseline and then create the same class under different limits, and check that the second decode reruns instead of copying.